The host test files each keep their own copy of the same small valid project JSON: a red solid, a precomp "P", and an active "Main" whose selected layer "Use" uses P. This file also defines its own helper that builds a 69-byte PNG consisting of only a signature and a header claiming huge dimensions. Duplicated fixtures drift apart over time, and a fix to one copy does not reach the others. The test files should share one definition of the small project and one way to build a header-only PNG. The cases should stay exactly as they are.

Right now this test file defines kProject as a raw JSON string. It is identical in content to the kProject literal in the bad-input test file: format "zentrim-project", version 1, activeItem "Main", a 12×8 red solid, comp "P" at 64×48 holding "Box", and comp "Main" at 80×60 holding the selected "Use". Here, projectWith copies kProject and swaps one substring, and goodFiles writes it to p.json. The file also has its own pngHeaderBomb(width, height). That helper writes the PNG signature, a 13-byte IHDR with 8-bit RGBA and no interlace, and a zero CRC, then pads the result to 69 bytes with zeros. Two cases use it, one claiming 30000×30000 and one claiming 8000×8000.

The problem is duplication. The bad-input tests rely on this project being one "a command that ran would crop and write its outputs" for. If someone edits one copy and forgets the other, the two suites quietly test different inputs. The PNG builder is a general fixture too, so it shouldn't sit privately inside one test file. My plan is to move the project into a shared header as hosttest::kSmallProject and bring it in with a using declaration, so the call sites barely change. The PNG builder becomes simtest::pngHeaderOnly in its own header. That name states what the bytes are, not the scenario they get used for here. It's a better fit for sharing, because other tests may want a header-only PNG for reasons other than a size bomb.

I'll also rename uses of kProject in projectWith, in goodFiles, and in the comment above projectWith. In the other file, the cases map, the good-run test, and the using declaration all switch over the same way. The two files pad the same way, and the shared kSmallProject has to be byte-identical to the old literal. projectWith depends on that: it calls text.find for the exact substring {"type": "solid", "name": "Red". If that substring were missing, find would return npos and replace would throw. The same goes for the other replacement sources the cases use, which I still need to check against the shared text. I also need to confirm that pngHeaderOnly still gives exactly 69 bytes with the same IHDR layout. The case labels say "69 bytes", and the shared header should keep the padding to that length.

I'm choosing the simtest namespace for the PNG helper because it probably matches where that header is meant to be reused. That is worth checking against the build, and so is whether both test targets can see the new headers on their include paths. Nothing else in this file uses the removed helper, so the cstdint-style includes it needed may now be unused. They are harmless, though, and I'll leave them alone.

No new test is needed. The existing cases are the check: the good-file baseline still runs, and both PNG header cases still behave as before. In the other file, TheGoodCommandLineOfTheCasesRunsAndWrites already pins down that the shared project is valid and produces output with exit status 0.